The end-to-end dialogs test runs the program on a 1280x1024 Xvfb screen and only checks that each dialog opens by its shortcut and leaves a picture. Nothing checks whether a dialog, grown to its advanced view or turned to another preferences page, stays on a small screen. The new-session dialog and the About box are not visited at all. The court rooms' smallest screens are 1366x768, so a dialog that spills off such a screen is a real fault for a clerk. The test should run on that screen size, cover these two dialogs as well, and fail when any window, grown or not, leaves its screen's available area.

Today the fixture starts the road under xvfb-run with a fixed "-screen 0 1280x1024x24". DialogsComeByTheirShortcutsAndLeavePictures reads the "dialog <name> pictures <n>" facts for four dialogs and checks that the matching pictures load. That proves the dialogs open. It says nothing about where they lie. A 1280x1024 screen is also taller than the screens the clerks actually have, so a dialog that overflows 768 pixels of height passes without notice.

The road program is changing alongside this. With "dialogs" it now also opens the new-session dialog by Ctrl+N and the About box from its menu. For every window, the start dialog and main window included, it says "frame <object name> <view> <x> <y> <w> <h> area <x> <y> <w> <h>". It says this at first show ("shown") and again after each page or advanced growth ("page<n>", "advanced"), taking the frame from frameGeometry and the area from the screen's availableGeometry. The test can therefore judge placement from the facts alone. It does not need to inspect pixels or rely on a window manager.

I make the screen size a fixture member named screen, defaulting to "1280x1024" so that every other test keeps its present screen. The command line is built from it, and this one test sets it to "1366x768" before calling Record. I prefer that to a parameter on Record because Record's signature is used by all the other tests. The helper that reruns other tests under X takes its screen size as an argument in the same way, so the two stay consistent.

The fact and picture lists grow to include dialogNewSession and aboutDlg. I then parse every fact with an istringstream. Anything that does not read as the twelve words of a frame line, with "frame" and "area" in their places, is skipped. That way ordinary trace lines and dialog facts pass through untouched. For each frame line I check two things. The area must equal QRect(0, 0, 1366, 768), which guards against the road running on a screen other than the one I asked for and against availableGeometry shrinking unexpectedly. The area must also contain the frame rectangle. QRect::contains with a rectangle is inclusive of the edges, so a window exactly filling the screen still passes, and one pixel over fails.

Checking only the frames that happen to be reported would let a silent road pass, so I collect "window view" pairs into a set. Then I require the full expected list: the main window and start dialog shown, ExportPrefsDlg both shown and advanced, the open, marker, new-session and About dialogs shown, PrefsDlg shown, and PrefsDlg page0 through page6. Seven pages matches "dialog PrefsDlg pictures 7". The test is also renamed to say it now checks that every window lies wholly on the screen.

What the test must pin down, then: on a 1366x768 screen without a window manager, each named window in each named view lies inside the full screen area; a missing report fails rather than passes; and both new dialogs leave their pictures. The includes need QRect for the comparison. std::set, std::vector and istringstream are probably already available to this file, but that still needs a look.